The progress bar shown during long ensemble runs is a fixed width. On a terminal narrower than the line, it wraps, and every redraw leaves another broken line behind. It also says nothing about time: there is no way to tell how long the job has run or how much longer it will take. And scripts or people who want a silent standard error cannot switch off the progress display or the ensemble summary that follows it. The line should fit the terminal it is drawn on, show elapsed and remaining time, and go away entirely under --quiet (-q).

Today progressLine(done, total) always builds a bracketed bar 40 characters wide, then a right-aligned percentage and "done/total runs". The redraw helper writes a carriage return and then the new line. That works only while the line fits on one row. Once the terminal is narrower, the text wraps, the carriage return goes back only to the start of the last row, and each poll leaves the earlier rows behind. Nothing erases the tail of the previous line either. That was harmless while the length changed only with the count's digits, but it stops being harmless once the bar and times can come and go.

I want progressLine to take the elapsed time and the column count, and pick the richest form that fits. The full form is the bar, the counts, "m:ss elapsed" and the time left. The bar shrinks from 40 down to a floor of 10. Below that floor the times go first, then the bar, and as a last resort the counts are cut to whatever room is left. The room is one less than the column count, because some terminals wrap when a line reaches the last column. The width comes from TIOCGWINSZ on standard error, with 80 as the fallback if the ioctl fails or reports zero. Because I query it on every redraw, resizing the window mid-run just works. Each redraw becomes "\r\x1b[K" plus the line, so a shorter line never shows leftovers from a longer one. I prefer this to keeping a fixed bar and simply truncating it: the counts are the part people actually read, so the bar is what should give way first.

Time left is elapsed × (total − done) / done, which is the average rate so far. Before the first run finishes there is no rate, so it shows "?". Clock text is m:ss, or h:mm:ss once there is an hour, and negative durations are clamped to zero. Percent stays padded to four characters so the counts don't jump around. As before, total is forced to at least 1 and done is clamped into [0, total]. I also want to check the extremes: with a single column the room is 1, and the result must still be a string of that length, never a negative substring.

For quiet mode I add a Progress enum to runWithProgress. Quiet behaves like a non-terminal: it just waits for the work, and exceptions still reach the caller. CliOptions gets a progress field set by --quiet/-q in the parser. The ensemble command passes it through and skips printing summaryText to standard error when quiet. Since that caller already calls runWithProgress directly, runEnsembleWithProgress looks unused. I'll drop it along with the ensemble.h include, but first I'll grep for any other callers. The header comment and the example line in it need rewriting too.

The "shown" latch can become a plain elapsed() check against quietTime, since time only moves forward. A separate "drawn" flag still decides whether to repaint the final total-over-total line and newline, and whether to emit the newline before rethrowing.

The tests should pin down exact lines at 120 columns for a half-done job, for a zero-done job with "? left", and for the hour format. They should also check that out-of-range counts match the clamped ends. The main property test loops over columns 1 to 130 and several done values. It should assert that the line is always shorter than max(columns, 2), that the runs count survives from 30 columns up, and that whenever a bar is present its '#' count is done × barWidth / total. The exception test should use quiet so it exercises the new path.